Opening a large sequence file, such as a genome with a hundred thousand lines, makes the main window's list of lines crawl. The list is filled one line at a time, and clearing the workspace rewrites every entry separately. Loading and clearing should be fast at any file size, and should show the same text as today.

Today the list control is a widget list. BitOPENFILE clears it and then calls addItem once for each line of the document. clearWorkspace walks every row and calls item(i)->setText with a single space. For genome-sized files that means one item object and one insertion per line. The list control is being rebuilt on a QListView over a QStringListModel, with rows of uniform height. It offers setItems, which swaps in the whole string list at once, so the model is reset a single time. Because ListBox::item now returns a QString rather than an item pointer, the old setText loop no longer compiles in any case.

So in BitOPENFILE I build a QStringList, reserving space for document.lines.size() and converting each line with platform::fromAnsi, then hand it to setItems. In clearWorkspace I fill the list with count() copies of " " through setItems. That keeps the existing behaviour: the row count stays and every row shows a space, rather than the list being emptied. Other callers of item(i)->setText or addItem loops probably need a look too. A test should open a sequence file and dump the list. It should check that every line appears in order, and that after a clear the row count is unchanged and each row holds a space.